The test doubles header, which holds the scripted message box, the web page opener and the process ender, does not follow the project's formatting style, and neither do several other sources. Includes are ordered differently from file to file, opening braces sit on their own lines, and access specifiers are flush left. The code should be brought into one consistent style, with no change in behaviour, so that reviews show real changes instead of formatting noise.

Right now the header puts the project include "platform/seams.h" ahead of the standard library headers. Function bodies open with the brace on a new line, public and private sit at column zero, and short early returns such as the empty-answers check in ScriptedMessageBox::show are split over two lines. The update download source has the same habits, and there sys/stat.h is off on its own after the standard headers. The cause is simply that no single formatter configuration has been applied across the tree.

I want a pure reformat, probably driven by a clang-format style: system and library headers come first, project headers go last in their own block, braces attach to the line before them, access specifiers are indented by two, short ifs fold onto one line, and long signatures wrap near the column limit, as show's parameter list does. I'm moving the seams include below the standard headers rather than leaving the old order. That is safe only because the header's own types, MessageBoxSeam, WebPageOpener and ProcessEnder, come from that include and it still appears before the classes that use them. I'll need to look at whether any other file depends on the old include order.

Since nothing semantic changes, the test is that everything builds and the existing suites pass unchanged. ScriptedMessageBox must still return Ok when its script is empty and answer in order otherwise. RecordingWebPageOpener must still record URLs and return true, and RecordingProcessEnder must still store the exit code.